The installing engine reaches into the user-interface layer only to find which window should own the dialogs of a Windows Installer package and which window to bring forward after type libraries are registered. That ties the engine to the UI's window code. The engine should stop depending on those UI headers. Dialogs must still be owned by the progress window while it is open, else by the background window.

Today installMsiPackage picks its owner with `progressWindow() ? progressWindow() : backgroundWindow()`. registerComponents repeats the same expression before calling SetForegroundWindow. Both files include the UI window headers just for this. I want one engine-side lookup, installerMainWindow, declared in the registration header so both call sites share it. It asks the system rather than the UI. It enumerates the current thread's top-level windows and takes the first visible one. That thread owns the UI's windows, and the first visible one should be the progress window while it is shown and the background window otherwise. I still need to confirm that the enumeration order gives that reliably. Hidden windows are skipped, and when the run shows no window the result is null. The MSI call then gets a null owner, and the foreground call is skipped. Because the function returns HWND, the header must now include windows.h.

A test should pin three cases: with the progress window visible it is returned, with only the background visible that one is returned, and with neither the result is null.